Every numeric option with a range has to carry a hand-written error string, and the filter has to remember to check its ranges itself. The wording drifts between filters, and a filter that forgets the check accepts out-of-range values. Error messages should instead take one consistent form, "Function: option must be …", built from the function and option names and the bounds. Ranges should be enforced whenever options are bound from a call. Hand-written text should stay possible where the wording really differs.

Right now OptionRange is a plain aggregate of low, high and a required error string. Option::check throws that string when a value falls outside the range. bindOptions leaves checking to the filter, which has to call checkRanges on its own. Args has no idea which function it belongs to, so the check can't name the function. I'm giving Args an optional function name, set from def.name when Environment::call builds it. I'm also adding a constructor to OptionRange so tables can pass just the bounds, with error empty by default. A free function, rangeError, builds the text from the function name and the OptionInfo: its name, its type code and its range. It returns the range's own text when that is set.

The wording rules: if the high end is infinite, say "at least low". Integer ranges where high − low < 4, so at most four values, list each value, joined with commas and a final "or". Anything else becomes "low to high". Integers print without decimals, other numbers go through a stream. FunctionTable::add writes the built text into each registered OptionInfo that has a range, so outside callers see it. check now takes the function name. bindOptions calls checkRanges itself. checkRanges moves above bindOptions and stays available for settings made in code. Filters that still call checkRanges themselves need a look, and their calls need the function name. Tests should pin all three wordings, boundary values being accepted, and a custom text overriding the built one.